When links are modified, every downloaded HTML page is copied byte by byte into a fresh output file, even when none of its links change. Pages with no rewritten link should simply be placed as downloaded. That saves a full rewrite per page, and a failed output write can no longer hurt them.

Today ProcessHtmlChunk opens the input and, when m_bModifyLinks is set, at once creates the page's temporary output file. WriteOut then pushes every scanned byte into it, and EndPass closes it and places it. The copy is pure overhead for pages whose links stay the same. Instead, I defer creating the output. While deferred, WriteOut only counts the bytes (m_nSameBytes), because they equal the download's first bytes. In the Link callback I compare the value before and after CompleteValue. On the first real change I create the file and copy the counted prefix back out of the input with a positional read, so the scanner's own read position is untouched. That needs a new ReadAt on CFile built on pread.

If the output file cannot be created, the error is reported, and I throw a marker type so that ScanBytes and FinishScan reset the scan and stop without reporting a second time. If the download turns out shorter than the counted bytes, that is an end-of-file error. At EndPass, a page that is still deferred is renamed from TempFilePath to FinalPath, but only when complete. The check that the page lies inside the target dir stays, and it now runs before the input is taken. Tests should pin down three things: an unchanged page ends up identical to the download without a page temp file, a page with a rewrite in its middle keeps its prefix exactly, and a failure to create the output stops the page with one message.